Copying or pasting an entry from the command line (--copy, --paste) or from the tray's entry list only works when that entry's copy or paste button in the window is enabled. When a button is disabled, the request does nothing. Hidden buttons are also at risk. These routes should act on the entry itself, just as the buttons do, however the buttons happen to be shown. A user driving the program from a script or from the tray should get the same copy or paste every time, whatever state the main window's buttons are in.

Today the command-line Copy request in carryOut calls copyButton(entry)->click(), and Paste calls pasteButton(entry)->click(). The tray entry items also run m_cmdCopy[n]->click(). ClipboardCommands only hears about a copy through each copy button's clicked signal. QAbstractButton::click() does nothing on a disabled button, so any code that disables a button silently breaks the command line and the tray as well. A hidden button is probably also a bad thing to route through, since the paste path seems to rely on the button's own handling. The buttons are a view of the entry, but they have become the only gateway to the commands.

I'd rather not re-enable or work around the widget state. Instead I'll give MainWindow a copyRequested(int n) signal. The copy button's clicked handler emits it, the tray item emits it, and ClipboardCommands connects to it once instead of to thirty buttons. For paste, the commands already answer numberedButtonReleased, so the new public requestPaste(n) emits that with Qt::LeftButton at the cursor position. requestCopy(n) emits copyRequested(n). Both check EntryStore::isValid(n) first, so a bad entry number from the command line is ignored. carryOut then calls these instead of clicking. The Enter key in the event filter also clicks the button today, so it should emit numberedButtonReleased directly, using the button centre in global coordinates as the position. An existing main-window test spies on the copy button's clicked signal for the tray item. It has to spy on copyRequested instead, and check that the argument is 16.

The new test should cover each route (--copy, the tray list item, --paste) in two cases. In one, the buttons are disabled but visible. In the other, they are enabled but hidden. Each case needs an entry with text and a desktop clipboard holding something else. Copy and the tray item must put the entry's text on the clipboard, and paste must put the clipboard's text into its entry.